Archives written by the zip writer cannot be reproduced: every entry is stamped with the time it was written and always deflated at one fixed level. The sample generator and tests need byte-identical output across runs and machines, and sometimes want a faster or smaller deflate. Callers should be able to give each entry a fixed modification time, as a day count in the project's date format, and a compression level from 1 to 9. When neither is given, the writer should behave as it does now.

Today AddBytes takes only a name and bytes. It deflates with zip_set_file_compression at flag 0, which is libzip's default level, and never sets a time, so the stored mtime is whenever the archive is written. I am adding an options struct holding the time and the level. I keep the two-argument AddBytes as an inline overload that passes empty options, so existing callers don't change. AddFile can probably stay as it is for now.

The zip format stores local calendar fields, and libzip's zip_file_set_mtime takes a time_t, which it turns back into local time when writing. So I decode the day count with common::DecodeDateTime and put the fields into a std::tm with tm_isdst = -1. std::mktime then gives the instant whose local reading is those same fields. That way the stored bytes match the calendar time the caller meant, whatever the machine's time zone. Converting the day count straight to a UTC epoch would instead shift the stored fields by the zone offset. If mktime returns -1, I leave the time alone rather than fail. A modified value of 0 means "now", as before. I clamp the level to 0..9, where 0 keeps libzip's default.

Tests should pin down four things. An entry written with a fixed time reads back with the same calendar fields. Two archives written with the same options are byte-identical. An out-of-range level is clamped rather than rejected. The two-argument call still works. DST-gap times are an edge case where mktime may normalise the hour, and I accept that.